The second on-device conversion protocol is tied to a broad engine interface. Through it, the protocol reaches the internal user property and "_fx" event writes, and also asks whether the first protocol's client is linked. The conversion side, in turn, holds the concrete second-protocol class just to ask what is linked. The parts depend on each other in a circle through the engine, so none can be built or tested on its own. Each part should depend only on the narrow things it actually asks of the others. A service answer that arrives after the part is gone should be dropped.

Right now `APMAdsOnDeviceConversion::Engine` derives from `APMConversionEngine`. From there it gets the components plus the internal user property and "_fx" event writes. It also adds `isAPMPrivateSetMembershipClientLinked()`. The conversion side's engine hands back the concrete `APMAdsOnDeviceConversion&` from `adsOnDeviceConversion()`. So the second protocol writes through the engine into the conversion side, and the conversion side reaches back into the second protocol through the engine. Every fake engine in a test has to stand in for all of that. The header also pulls in the conversion engine's header only to get those writes.

The cause is that the engine plays two roles. It is both the owner of the shared components and the switchboard between parts. I want to split those roles. The engine interface shrinks to `APMEngineComponents` plus a `lifetime()` weak handle. Everything a part asks of another part goes through a small abstract view. Here that means `APMAdsOnDeviceConversionView`, which carries the stored-configuration update and the two "which service is linked" queries the conversion side needs. The concrete class implements that view. In the other direction, the second protocol holds an `APMConversionMeasurementView&` for the internal user property and the "_fx" write. The first protocol and the bundler get the same treatment, so the pattern stays uniform.

I could pass the peers in `Context` at construction. But the two parts refer to each other, so neither can be built first with the other already in hand. Instead, a `Peers` struct arrives later through `connect()`, stored in a `std::optional`. The engine can then build every part and connect them afterwards. Asking the engine for each peer on demand would also work, but it keeps the switchboard role I am trying to remove.

The PSM-client check no longer sits on the engine. `APMOnDeviceConversion::isAPMPrivateSetMembershipClientLinked()` is static, so the second protocol can probably call it directly; I still need to check the call site. `lifetime()` is needed because the service answers on any thread and the answer is taken to the worker queue. That answer should hold the part weakly and do nothing if the part is gone. There is a precondition to respect: `connect` must run once, before any call that reaches `m_peers`. Dereferencing the empty optional before that is a wiring bug, so the engine has to connect immediately after building the parts, before scheduling anything.

Beyond this header, the engine's wiring has to implement `lifetime()`, build the views and call `connect` on each part. The conversion side's `Engine` becomes plain `APMEngineComponents` and takes the second protocol as a view. The implementation file must route writes through `m_peers->conversion`, and existing fakes need updating. Tests should use a fake conversion view and confirm that a matching answer sets the internal user property and writes "_fx" through it. They should also check that an answer arriving after the lifetime handle expires writes nothing. Finally, the conversion side should read the linked flags through a fake second-protocol view.